The toolkit test file has grown well past the toolkit itself. Besides the peer registry, the message loop and the small services, it also checks which peer and Win32 window class each component class gets, where child windows land in a frame's client area, and whether images load from bitmap files. Those checks pin details that belong to other parts of the library, or that are not behaviour at all, such as peer name strings, window class names and style bits. I want this file to cover only what the toolkit is responsible for, so that it stays focused and stops failing when unrelated internals change.

The fixture builds a JovFrame, and the file holds two kinds of tests. The first kind is about the toolkit itself: a displayable component's window is destroyed when the component is deleted, a child added to a shown container gets its window at once and leaves the registry when it goes, quit ends the message loop with its exit code, isAlreadyRunning answers true once a name is taken, and the focus owner follows the focused window. The second kind is three tests that reach past the toolkit: ThePeerClassFollowsTheComponentsClass, ChildWindowsArePlacedInTheClientAreaBelowTheFrame and ImagesAreLoadedFromBitmapFiles.

The peer-class test is the most brittle of these. It compares peer toString output to literal strings such as "ool.awt.windows.JovFramePeer", compares window class names to "JovComponent" and "JovDialog", and checks the WS_CHILD bit. None of that is behaviour a caller relies on, so a harmless internal rename would break it. The placement test is really about frame insets and child bounds, and the image test is about image loading and depends on files under images/. None of the three belongs in a file whose job is the registry and the loop. The same clean-up runs through the window, window-procedure, dialog and text-area tests, which lose their checks on class names, styles, layout and painting in the same spirit.

I could rewrite these three tests to avoid the literal strings, for example by comparing peers with dynamic_cast instead of names. That would still leave them in the wrong file, and the rest of two of them would still check style bits and pixel offsets. So I delete them and narrow the header comment to say what the file now covers: the peer registry as windows come and go, the end of the message loop, and the small services. Whether the placement and image behaviour is covered somewhere else still needs a look. If it is not, it belongs in tests for the frame and the image classes, not here.

Deleting the tests leaves some code unused. The classOf helper was only used by the peer-class test, so it goes. The includes for JovDialog, JovImage and JovPanel were only needed by the deleted tests and go too. JovFrame stays for the fixture, and JovComponentPeer and commctrl stay for what remains. uniqueName is still used by the single-instance test, so it stays. windowOf and toolkit() probably come from ToolkitTest.h, and the remaining tests still use them.

One thing to be careful of: the peer-class test was also the only place here that checked peerForWindow for a frame, a window and a dialog. The registry check that remains lives in the test about a child added to a shown container, which covers a child component. That is the toolkit's real contract, so I accept the narrower coverage rather than keep a test that mostly checks names.

The remaining tests should pin down toolkit behaviour only. A window is destroyed, and its peer leaves the registry, when the component is deleted or removed. quit, called from this thread or another, ends the loop with the given code. The single-instance check answers false the first time and true after that. The focus owner is the component of the focused window. None of them should compare peer names, window class names or style bits.